The manager UI calls its static control and window tables `ControlSpec` and `WindowSpec`, and the main window calls its menu table `MenuSpec`. These tables are plain data rows, not specifications. The names should describe what they are, consistently across every page, the menu and the window builder, so the layout code reads clearly.

Every page file defines a `<Name>PageControls()` function that returns a vector of control rows. `KOVRA_DECLARE_PAGE` declares these functions, `BuildControls` and `BuildWindow` consume them, and `MainWindowSpec()` assembles the main window's table with one tab page row for each page. The "Spec" naming suggests something richer than a list of rows holding kind, name, parent, geometry and text. I'm renaming the type to `ControlEntry`, the window struct to `WindowTable`, and the header to window_table.h. `MenuSpec`, `MenuSpecs()` and the main window's local variables follow the same scheme. `PageEntry` already uses "Entry", so this matches it.

This is a pure rename with no behaviour change. Every page's return type has to move with the header, or the macro declaration and the definition stop matching and the build fails. In the update page I also reword the comment on `ConnectMainWindowActions` to say "the windows of this page" instead of "this part's windows". Any other include of window_spec.h still needs checking. A successful build plus the existing layout tests is the real check.